Widget views are about to wrap strings that come from the snapshot, such as network names and counts, in invisible Unicode isolates so that they read correctly inside a line. Once that happens, the memory widget tests that look a text up by what it says stop finding it, because the stored string now carries those marks. The tests should keep locating texts by what a person actually reads, so the checks on font size, scaling and truncation stay meaningful.

In the memory widget tests, texts are found with `laid.root.findText`, which probably matches the stored string exactly. The detail line "of 1000 GB · 1000.0 GB swap" and the huge "17179869184.0 GB" value are built from snapshot numbers. Once those parts are set apart with the isolate characters U+2066 to U+2069, an exact match fails. The lookup returns null and the tests either dereference nothing or fail at ASSERT_TRUE.

The shared test helpers now hold `readable`, which strips those isolates, and `findShown`, which walks the tree depth-first and compares each text's readable string. `colorOf`, `frameOf` and `collectTexts` already go through them. I'll switch the remaining direct `findText` calls here to `findShown(laid.root, ...)`, and likewise in the wifi, health and overview tests. That keeps the expected strings as plain readable text. The other option is to write the isolate bytes into every expected string. That ties the tests to where the view puts the marks and makes them unreadable.

`readable` only removes three-byte sequences starting E2 81 whose last byte is A6 to A9. Other characters in that block, such as U+2060, stay. The `at + 2 < text.size()` guard stops a truncated sequence at the very end from being read past, and the loop then leaves the rest of the string as it is. The assertions themselves stay the same. I still check font size 10 on the detail line, the 0.6 minimum font scale, truncation, and that the near-fitting line shrinks without being cut. Those checks remain the real test that the lookup finds the intended nodes.